Saving plugin state into a chunk that runs out of room partway through should report failure. Today only the case where the chunk cannot grow at all is checked. A host must not be told a truncated save succeeded, and bytes already held must stay intact.

The existing test covers a chunk that cannot grow at all: WriteState fails and the size stays 0. The untested case is a chunk whose current block holds only part of the state, so the first value fits and the next one needs new memory that the heap refuses. I suspect WriteState probably checks only some of its PutBytes results, or the first one, and so reports success even though later values are dropped. I need to look at how each put result is combined and make every failed put turn into a false return.

The test pre-fills 3990 bytes of 0xEE, which leaves room for exactly one value in the first block. It then makes failing_heap refuse all allocations and calls WriteState, re-enabling the heap before any assertions run. It should pin down three things. The call returns false. The size is exactly 3998, so the one value that fitted stays and nothing partial follows it. The held bytes, checked at the last one (index 3989), are unchanged. I am choosing to report failure without rolling back to 3990, and the expected size records that choice.